The pass sequence can only read identification and user-poll data. It cannot read the inverter's reactive-power settings: the reactive mode, the night-time reactive behaviour, the Q curves (Q by night, Q(P), Q(U)) and the cos φ curves. We need these readable as named pass steps, with their form controls wired up, so that reactive configuration can be inspected the same way as the existing blocks.

Right now MakeSteps binds step names such as ReadPoll01 through ReadPoll04 to PassBlock handlers. BindAllBlocks wires up only the identification and user-poll blocks, whose headers come from the blocks directory. There is nothing for reactive power, so a step sequence that names a reactive read has nothing to resolve to. I'll follow the existing pattern. The reactive handlers are grouped into three headers by topic: reactive modes, Q curves and cos φ curves. Each header supplies its read functions and a Bind…Blocks function. Then I register every read under a string name in MakeSteps and call the three bind functions from BindAllBlocks. I'm keeping the structure the code already has, one header per block family and one bind call per family, rather than inventing a new registration scheme.

The step names must match exactly whatever names the step sequences use. ReadQofP_247 is a separate variant from ReadQofP, and its purpose is unclear to me; I need to check which one each sequence expects. The new headers and their implementations still have to be written, and probably added to the build. A test should confirm that each of the nine new names resolves to its handler through bind. It should also confirm that BindAllBlocks attaches the reactive controls on the form without disturbing the existing identification and poll bindings.